The calibration dialog's status messages are plain Polish string literals scattered through the code. Examples include "Inicjalizacja portu", "Dana zapisana", "Odczyt temperatury" and the "Wpisz poprawną liczbę" prompt. Nothing sets them apart from other strings, so no tool or reviewer can reliably find every piece of text the operator actually sees, whether to translate it or check its encoding. Every user-visible message in this dialog should be explicitly marked as screen text. This should match the other calibration dialogs, and what the operator sees today must not change.

CCalibrationDlg reports its progress by passing bare literals to window().setText(Status, ...). This happens in onInit, in the SendInputLow, SendInputHigh and SendAmbientRead steps of step(), in judgeInputPoint, judgePoint, readAmbientAnswer and correctionStep. There is also one constant, NotANumberText, a constexpr std::string_view in the anonymous namespace. Because all of these are ordinary literals, operator-facing Polish text looks the same as any other string in the program. The calibration code does have other strings, such as record values like "set" and "cancelled" in the wizard, which are protocol or log detail and not screen text.

I plan to mark each operator-facing literal at the spot where it is written, using the marker from dialog/screen_text.h. The sibling dialogs get the same treatment: the wizard, the output current dialog and the drive-row tables in the calibration steps. That keeps the whole calibration area consistent. Marking at the literal is better than moving every message into a central table keyed by ID. The text stays readable where it is used, the edit stays mechanical, and a later extraction step has a single pattern to look for. The constant shows one requirement: NotANumberText is constexpr string_view, so the marker has to work in a constant expression. The header probably provides that, since the other dialogs use it the same way for TrimSetTitle and StuckText, but I should confirm.

The ternary in judgePoint needs care. It chooses between "Prąd dla 18,4mA zapisany" and "Prąd dla 5,6mA zapisany". I wrap each branch on its own rather than the whole conditional, so each literal is marked where it is written and a scanner that only sees literals picks up both. The output current dialog handles its voltage/current ternaries the same way.

The text itself stays exactly as it is. That includes "Wpisz temperature", which is missing its diacritic. If the marked text later acts as a catalogue key, silently fixing a word here would change the key and what appears on screen, so that belongs in a separate decision. Literals with units such as "Kalibracja dla 100 Ohm, 0mV" are marked whole, because a translator will need the full sentence. judgement.refusalText() is not a literal in this file. Its text comes from elsewhere and still needs a look to see whether it goes through the same marking. If it does not, part of what appears in Status will stay unmarked.

Nothing else in this file depends on these strings: they only ever reach setText, so the include is the only other addition. Short non-word strings like a single space or a unit letter "V", which the wizard and output dialogs set, are probably not worth marking. I leave those to each file's own judgement rather than forcing a rule here.

A test should check that the dialog still shows the same Status text at each stage: port initialisation, both input points, the ambient read, each output point, and completion. That confirms the marker passes the text through unchanged. It is also worth adding a check that fails if a literal containing Polish characters reaches setText or setTitle in the dialog sources without being marked, because that is the regression this work is meant to prevent. The build itself confirms that the marked constexpr constant still compiles.